When a WMA file is opened for tag editing through a symbolic link, saving must change the real file and leave the link in place. Today the save works from the path as given, so the edit may not reach the target file and the link may be lost.

LoadASFOriginal stores the path it was given in Original.Path. The saved copy then replaces whatever sits at that path. When the path is a symbolic link, the replacement probably lands on the link itself. That turns the link into an ordinary file, and the file it pointed to keeps its old tags. The fix is to resolve the path with realpath in LoadASFOriginal and store the resolved path. If realpath fails, the load fails, and the editor is not opened on a path we can't pin down. I free the buffer that realpath returns. This needs climits and cstdlib included. Resolving once at load time keeps the rest of the save path unchanged. I'd still check that nothing else in that path uses the caller's original string.

The test belongs in the WMEditor suite. It makes a link to the fixture named Path plus ".link.wma" and opens the editor through the link. It adds a WM/Composer value and calls Flush. Afterwards, lstat must still report the link as a symbolic link, and probing the real Path must show the composer as "Linked". Then the test removes the link.